In the identifier breakdown window, marked rows are hard to pick out. Where a column carries its own background colour, the mark does not show, so the user cannot tell which rows are marked. Marked rows should stand out in every column, drawn as white text on grey, or on navy while selected without focus.

Today grRozpisIdentif paints cells the default way, and probably the per-column colours win over any indication of a mark. So in a coloured column a marked row looks like any other, and the mark is lost. I want the mark to override whatever colour the column has. To do that I turn off default drawing and install an OnDrawColumnCell handler. It asks MarkedRows().IsCurrentRowMarked() and, if the row is marked, sets a grey brush with a white pen. When the cell is selected but neither focused nor fixed, the brush is navy instead. Then it fills the rect with the brush and hands off to DrawCellDefault for the text. I still need to check that DrawCellDefault respects the brush and pen I set and does not repaint the column colour over them. I also need the QPainter include.

A test should build a breakdown with two rows, mark the second, and leave the cursor on the first. It should check that the marked row is grey (128,128,128) in both a plain column and a coloured one. It should check that the unmarked row keeps the column colour (255,233,213). Finally it should find near-white text pixels in the marked cell, since antialiasing keeps the text from being pure white.